The message box and the entry dialog each keep their own private copy of the same word-wrapping routine, and the copies have already drifted apart: only the message box strips a trailing carriage return from each paragraph. I want one shared wrapping routine in the platform text layer that both callers use with their own font. Each caller should keep its current handling of empty text.

Today MsgBox calls a local wrap that is tied to box_font. It splits the text on newlines, drops a trailing '\r' from each paragraph, and greedily packs words while measure_text stays within the limit. A word that is too long ends up on a line by itself. If nothing comes out, it adds one empty line. The dialog's wrap in lay_out has the same loop but uses dialog_font, does no '\r' stripping and has no empty-line fallback. The duplication is the real problem, so I'll move one version next to measure_text and draw_text, taking the Font as a parameter and keeping the '\r' strip. The `>>` extraction probably already treats '\r' as whitespace, so the dialog's behaviour should barely change.

The empty-result fallback can't go in the shared helper. lay_out checks s.intro.empty() to decide whether to add kRowGap, so an empty intro has to keep returning zero lines. MsgBox adds its own emplace_back when the list is empty. The shared file needs <sstream>, and the header needs a declaration carrying the old comment. Tests should check that CRLF text gives clean lines, that empty text gives no lines from the helper but one line in MsgBox, that a word longer than the limit stands alone, and that blank paragraphs stay as empty lines.